The short tone fits along a strike, the glide check that compares the two halves of the stretch and the pitch track over time, run on every sample of the recording. At high sample rates such as 96 or 192 kHz they do many times more work than they need, because drum tones sit far below the frequencies those rates can hold. The fits should cost about the same at any rate, keep their accuracy for drum tones, and report frequencies and times in real Hz and seconds as before.

Right now measureGlide splits the stretch at half = samples.size() / 2 and fits each half with fitTone over all `half` samples. The seed is result.omega, which is in radians per sample at the full rate. The weights are cached by kind and length. PitchTrack does the same per window. I plan to add a shared helper, fitStride, that returns k = max(1, floor(fs / 16000)), so a signal at 32 kHz or above is decimated to roughly 16 kHz or more. That still holds everything below 8 kHz. It also caps k at 1000 and returns 1 for a NaN rate. I'm choosing plain subsampling over a proper resampler because the fits are short, allocation-free and on any thread. Drum fundamentals are far below the new Nyquist. Aliasing of high overtones probably matters little for a single-sinusoid fit seeded near the fundamental.

In measureGlide, the count of each half fit becomes half / stride. The minimum-length check moves to count < 8, and the weight cache keys on count. Because the samples sit stride apart, the seed must become result.omega * stride, in radians per strided sample. The usable band of seed / 1.5 to seed * 1.5 then compares like with like. fitTone needs contiguous input, so I gather each half into a new m_HalfSamples buffer of kMaxSamples / 2 + 1, allocated in the constructor beside m_HalfWeights. The second half still starts at offset `half`, and j * stride stays below half, so it never reads past the stretch. Whatever later turns the half omegas into Hz or a glide ratio needs a check against the strided rate. A ratio is unaffected, but an absolute frequency is not.

PitchTrack gets the same treatment: fitRateHz, a span of window * stride frames, and times centered on span. Since omega per step grows with stride, I'm loosening the fitTone stop tolerance from 1e-9 to 1e-7. Tests should pin down that at 96 kHz the glide and pitch-track frequencies match a 48 kHz run of the same tone. They should also confirm stride 1 at 44.1 kHz, and that short stretches where count < 8 are skipped.